Several source files, among them the database dialog constructor, are not laid out the way the project's automatic formatter wants. A few statements run past the column limit, and others wrap where the tool would not. The code should match the formatter's output exactly, so that later real changes are not buried in layout noise.

In the TDatabaseDialog constructor there are two statements the formatter would lay out differently. The m_import radio button breaks inside the constructor call, where it should break after the assignment. The line that adds the "Speichern" button with AcceptRole is longer than the column limit. Meanwhile the "Abbrechen" line right below it is already wrapped after the equals sign. I want both fixes to follow that same style: break after "=" and put the indented expression on the next line. This touches only whitespace and line breaks. The string literals, the roles and the order of statements stay exactly as they are, so behaviour cannot change.

The same drift is probably present in other files too: the patient dialog, the launcher window and its tests. I'll run the formatter over all of them together rather than fix each by hand. No new test is needed. The existing dialog and launcher tests should still pass untouched, and running the formatter again should give no further changes.